Nothing pins how the install engine turns raw Homebrew output into the short progress note shown beside an app ("Downloading Maccy.", "Installing Maccy." and so on). The rule is a chain of case-insensitive substring checks where the first match wins. Because of that, a change to the keywords or their order could quietly alter what users see, and no test would fail. I want that mapping covered by tests, including its odd corners. Several engine test files also keep their own copies of the same Maccy catalog fixture. Each test should use one shared fixture.

Today the install-flow test builds its own Maccy catalog entry through a local `maccy()` helper. That entry has the id "maccy", the name "Maccy", a Homebrew cask source of "maccy" and an optional bundle ID that defaults to "org.p0deje.Maccy". The bootstrap and uninstall tests each keep a near-identical copy, so I am moving all of them onto the shared `EngineTestKit` header. I pull it in with a using-directive. The shared `maccy()` has to keep the optional bundle-ID parameter with the same default, because this file's earlier tests probably call it with and without an argument. I still need to check those call sites against the shared signature.

The real gap is `InstallEngine::humanize(line, app)`. It is the piece that converts a brew line into a user-facing note, and nothing tests it directly. The install tests only look at final states and analytics, so the intermediate notes can drift unnoticed. Calling the static function directly is cheaper and more precise than driving a whole fake-brew install and scraping `stateChanged`. It also lets me feed in lines the fake brew never prints, such as mixed-case text. If `humanize` turns out not to be reachable from the test, making it reachable is part of this work.

A data-driven test fits, with one row per behaviour. The plain cases are these: a "Downloading" line gives "Downloading Maccy.". "Installing" and "Pouring" both give "Installing Maccy.". "Linking" and "Moving" give "Putting Maccy in place.". "Caveats" gives "Almost done.", which is the one note that leaves out the app name. Anything else falls back to "Working on Maccy.". I also want a row showing that matching ignores case, such as "DOWNLOADING the cask". Another row should show that "Download failed" does not count as downloading, because the keyword is the -ing form.

The edge cases matter most, because the checks are plain substrings tried in a fixed order. "Uninstalling Cask maccy" contains "installing", so it comes out as "Installing Maccy.". "unmoving" contains "moving" and comes out as putting in place. I am recording these as the behaviour the code has now, not the behaviour I would choose. Anyone who later switches to word matching will see these rows fail and can decide on purpose. For priority I need rows where two keywords appear together in one line. Downloading beats installing, pouring beats linking, and linking beats caveats. Together these fix the whole order of the chain. I will add a short comment above these rows saying the first match wins.

The new slots go into the private slot list next to the existing ones. The test body only fetches the line and the expected note, then compares them against `humanize(line, maccy())`. It needs no sandbox and no environment. That keeps it fast and independent of the fake brew script.